Test classes are named inconsistently with the files they live in. Each file is tst_ApplicationIcon, tst_AppStyle, and so on, but the class inside is TestApplicationIcon, TestAppStyle and so on. The class name shows up in QtTest output and in the generated .moc. It should match the file and the usual Qt tst_ convention, so that output, filenames and code all name the same thing.

Right now the icon test file declares TestApplicationIcon as its QObject test class. It defines isInTheResources, rendersLegiblyAtEverySize_data and rendersLegiblyAtEverySize on that class, hands it to QTEST_MAIN, and includes tst_ApplicationIcon.moc. The file and moc already use the tst_ form; only the class lags. I'm renaming the class to tst_ApplicationIcon everywhere it is named: the declaration, each out-of-line slot definition, and the QTEST_MAIN argument. The test bodies, the iconPath resource and the data rows stay as they are. I'm not adding an alias or a typedef to keep the old name. Nothing outside this file should refer to the class, since QTest finds slots through moc, so a clean rename is simpler.

The same rename applies across the other test files (AppStyle, PlayerAccessibility, CatalogueFonts, FlagPictures, PlayerTextDisplay and probably more). Some of those files also pick up renamed production types, such as PlayerController, Language and LanguageCatalogue. The icon file touches none of those. The risk to watch is a missed qualifier, which fails to compile, or a QTEST_MAIN left pointing at the old name. Any CTest or CI filters that match on the old class names in output probably need a look too. There's no new behaviour to pin down. The check is that every test still builds, runs and reports under its tst_ name.